In the parameters dialog, if a box holds an out-of-range value and the user clicks a button such as OK, the range message appears and the click is lost. After dismissing the message the user must click again. The command that was clicked should run with the corrected value.

Right now txtParam_Validate returns nothing. It checks the box text against its range and shows an exclamation MsgBox when the check produces a message. It then writes the corrected text back. A validating_ guard keeps the message's own focus change from starting a second check. Focus moves to the button on mouse press, so the message comes up between press and release. It takes the release, and the click never happens. The dialog's focus handler can't tell whether that happened, because the presenter doesn't report whether it spoke.

I'll make txtParam_Validate return true only when a range message was actually shown. A flag gets set inside the step that calls MsgBox, so a check that only rewrites the text reports false. The reentrant early exit also returns false. The header comment needs updating to match.

I'm keeping the decision about re-clicking in the Qt dialog rather than the presenter. There, only mouse-driven focus moves onto a button replay the click. The replay is deferred, and it skips a button that is still held or disabled.

Tests should check that the return is true after an out-of-range entry, false for valid text, and false while validating_ is set.